The only random generator a run can use is the 32-bit "Simple" one. Its sequence repeats within 2^32 draws, which long runs with many sampled inputs can reach, and its draws for a step depend on every draw made before it. I want a second choice, "Parallel", in the Generator options tab and in batch mode through `--generator simple|parallel`. It should be keyed by both seeds so that a seed still reproduces a run. Each step's draws should come from that step's own place in the stream. Existing "Simple" runs must keep giving the same numbers.

Today `TRandom` holds one linear congruential word, `RandSeed`, which it advances by 134775813 and 1. It also keeps the second deviate of the last Box-Muller pair. `ApplySeed` takes only `seed1`, and only when the generator index is 0. The options dialog lists "Simple", "Shuffled" and "Shuffled custom", but any click there snaps back to "Simple". Batch `--seed` forces `Generator` to 0. So `Seed2` is never used, and the only stream there is runs out after 2^32 draws. Each step continues wherever the previous step left the state, so step k's inputs can only be reached by drawing everything before them.

I won't replace the LCG. Saved seeds and earlier results must reproduce bit for bit. I'll add a counter-based stream, `TPhiloxStream`, next to it inside the same `TRandom`, switched by `m_parallel`. Keeping one object means every caller of `Random()`, `Random(n)` and `NormalDeviate()` goes on unchanged, and the switch happens inside those methods. Rather than renumbering the settings, I'll give the new choice index 3, after the two shuffled entries that remain unbuilt. Constants `GeneratorSimple` and `GeneratorParallel` give names to 0 and 3 for the batch parser, the dialog and the project model.

The key piece is `beginStep(step)`. For "Parallel" it seeks the stream to that step and drops any cached normal deviate, so a step's values depend only on the key and the step index. For "Simple" it returns at once, which keeps the old sequence intact. The parallel real draw lies in (0, 1), not [0, 1), which spares inverse CDFs and logs an exact zero. The integer draw uses the upper word of a parallel draw. Normals use the polar method in pairs, through `parallelNormalPair`.

Seeding needs care. "Parallel" is keyed by both seeds taken modulo 2^32. With `autoSeed` on, it is keyed instead by two fresh draws of the "Simple" state, so that consecutive auto-seeded runs differ while the state that `Randomize` set still drives them. "Simple" still takes `seed1` only for index 0, and with `autoSeed` it keeps its state. The cached deviate is cleared unless "Simple" continues as it was. A continued run keeps whatever mode `ApplySeed` chose, which is why the project model asks `m_random.parallel()` there and not the settings.

Several other places change with this. `SampleAndEvaluate` calls `beginStep` for sampled draws, and `blockOfSteps` calls it for each step in a block. The dialog accepts index 3 and still reverts the shuffled entries. Batch gains `--generator`, and `--seed` no longer overrides "Parallel". The Settings comment names index 3. The project model warns about the "Simple" period before a run and skips the warning for "Parallel". `ApplySeed` gets a `seed2` parameter with a default of 0, so callers that pass only `seed1` still compile. Any such callers will probably need a look, to check whether they ought to pass `Seed2`.

Tests should pin down several things. The dialog test should check that "Parallel" can be chosen, is saved as "3", and enables Seed2 even when auto-seed is turned off. "Simple" sequences for a given seed must not change. A "Parallel" step's draws must be the same whether steps run one by one or in blocks. `beginStep` must clear a pending deviate in "Parallel" mode and leave it alone in "Simple" mode. Real draws in "Parallel" must never be 0. Batch should reject any `--generator` value other than simple or parallel.